Serializing IqWidebandEqCalDataStructures writes each band through the generic record path. That path does not produce the band layout readers expect. Each band should be written as two f64 values, each followed by a one-byte 0/1 flag, then its counted f64 lists, its f64[], and its counted filter grids. Saved calibration data must stay readable by consumers of that format.

Today describe() lists bands as a plain field, so each band goes through whatever codec its members map to. That probably cannot express the layout: flags as single bytes sitting between the f64 values, a count ahead of the lists and another ahead of the grids, and each grid's two f64 after its filters. Rather than bending the generic codecs, I'll do what the other tables now do: wrap the field in elementsWrittenBy with a static writer, writeBand. writeBand calls smaller pieces: writeValueFlagPairs, writeDoubleListElement, and writeNested2dArray. writeNested2dArray writes the filters (f32[] x4, f64 x3) by the grid rule, then the grid's two f64.

Each piece stops once the status holds an error, except that writeValueFlagPairs still appends its two flag bytes. The flag bytes go through the writer's new appendByte, which appends through the output itself and does not test the status first. Empty lists and empty grid vectors still need their counts written. A test should pin down the exact bytes for one band, including flags of 0 and 1, and check that writing stops after an error.